The SIR household data used by our tests has no cases with extreme integers, yet several such inputs have crashed, hung or exhausted memory in the HMM models. Examples are a household whose rows run from the smallest to the largest int, a household with no rows whose last row is int_min, a row of source_states that sums past the largest int, a household without members whose last day is int_max, and 2^30 declared rows where only 2 exist. I want these cases built from the shared SIR study so that both the base and covariate models are checked against them. Each model should reject them with a clear, located error and should not run away.

The fixture file already provides sir_data and sir_cov_data, along with data_list and its fluent ints and reals setters. Nothing in it describes the extreme-integer inputs that used to break the models. The test files for the base and covariate models both need these same data changes. They apply them to different studies and expect different source locations. So the changes belong in the fixture as plain functions that take a data_list and modify it in place. That lets them be passed straight into the existing case tables as callbacks, and a shared helper can list the row failures once for both models.

I'll put them in a small extreme namespace, with int_max and int_min taken from std::numeric_limits, which means including <limits>. Most cases change only one or two fields. Examples are hh_start_ind and hh_end_ind spanning int_min to int_max, obs_per_hh set to 0 with hh_end_ind at int_min, 1 << 30 declared rows, and a source_states row of {0, int_max, 1} in a 2 by 3 array, whose sum overflows once the other row entries are added.

Replacing the households needs more care. n_hh, hh_size, hh_tmax, obs_per_hh, hh_start_ind, hh_end_ind and hh_tmin all have to agree, or the model fails an earlier size check instead of the overflow I want to reach. A households helper therefore takes the sizes and tmax values and cuts the study's row counts {6, 7, 2} and the matching start and end indices down to n, with hh_tmin set to 1 throughout. I expose it because a test also wants int_max - 1, one day short, to show that a household without members is quick. The covariate tests will also need to empty x_ih and x_eh, and that wrapping can stay in their own file.

Edge cases to cover: sizes {2, -2}, which leave the state output with no rows, and a tmax of int_max, where hh_tmax + 1 overflows. The tests should check the exact overflow messages with their locations, the out-of-range and size-mismatch errors raised before any allocation, and that the int_max - 1 household gives a log density of 0.